The form sources and their neighbours (the form header, the settings and profile-file code, the test harness) do not follow one consistent layout. Short guard clauses are split over two lines in some places. Trivial one-statement functions take three lines. Includes in the form source are not in a stable order. There is a stray double blank line, and trailing member comments are not aligned. Please bring these files in line with the project's formatting style, without changing behaviour. Later diffs should then show only real edits, and a format check should pass cleanly.

In the form source, nearly every early exit is written as an `if` on one line with its `return` or action on the next. Examples include `if (closed_)` then `return;` in `FormCloseQuery`, `if (rpc_busy_)` then `QMT_VorkUninit();`, the guards in `ComPortTrigger` and `cb_portChange`, and the `break` inside `WaitOutBuffer`. `Listening()` spans three lines for a single return. The include block lists `com_ports.h` before `Look.h`, and there is an extra blank line after `DeviceHungUp`. None of this is wrong, but it does not match the style the rest of the project is being moved to. Every tool-driven reformat would otherwise produce noise in unrelated edits.

The style I am applying is a formatter-style layout. Short `if` bodies without braces sit on the same line as their condition when they fit. Trivial function bodies collapse to one line. Includes are sorted byte-wise, so uppercase `Look.h` comes before lowercase `com_ports.h`. Consecutive blank lines reduce to one, and trailing comments on adjacent member declarations are aligned. I am not adding braces to every `if` body, which is the other common fix for this inconsistency, because that would lengthen the code. I am also leaving alone the few places that already use braced bodies, such as the loop in `WaitOutBuffer` and the `for` in `ComPortTrigger`. The aim is conformance, not a rewrite.

Behaviour must not move at all. I have to check that each collapsed statement keeps exactly its old condition and body. For example, `cb_portChange` still returns first when `SaveSetting` fails, and then when `rpc_busy_` is set. The trailing comment "applies from the next start or change" stays attached to that second return. In the folder picker lambda, the empty check and the trailing-slash chop loop keep `chosen.size() > 1`, so a lone `/` survives. In `ComPortTrigger`, the `Msg != kDataAvailableTrigger` guard, the `getChar` failure return and the incomplete-request return all stay ahead of `rpc_busy_ = true`. The destructor keeps detaching the bridge before calling `QMT_VorkUninit` when busy.

The include reorder is the only change that could in principle affect compilation. If `com_ports.h` relied on something pulled in earlier by another header, moving it after `Look.h` would not hurt. But it would hurt if `Look.h` silently depended on `com_ports.h` coming first. That still needs a look. Each header should be self-contained, and if one is not, I would rather fix the header than hand-order includes.

The same style goes through the other files so the codebase is uniform. In the header, the `Echo` guard collapses and the `baud_text_` comment aligns with the next member's comment. In the test harness, the `Close`, `Destroy`, `Panel` and `StatusLines` bodies, the pick-answer guards and the `WaitForStatus` loop change. The settings code (`Write`, `XdgFolder`, `ReadInteger`, `ReadString`, `ResolveLocations`, `ParseInteger`) and the profile-file parser (`SplitLines`, `Trim`, `SameName`, `SectionName`, `KeyLine`, `Load`) are also included. Those changes are purely textual too.

For verification, the project must build warning-free as before, and the existing tests must pass unchanged. Those include the harness-driven form tests that check status lines, the panel text and folder-pick behaviour, plus the integer-parsing and profile-file tests. No new behavioural test makes sense for a layout-only change. What I want pinned down is that running the formatter over these files again reports no differences, so the style stays stable from here on.